The startup benchmark spawns the program on a file and waits for it to exit after drawing its first list. If the program never draws a list, for example because a dialog is waiting for an answer, the benchmark hangs forever. The benchmark should instead stop such a run after a bounded time and report a clear failure.

Right now startOnce spawns the program with posix_spawn and then calls waitpid with no options. That blocks until the child exits. The child only exits after its first drawn list, so a window that never draws one (a blocking dialog, say) leaves the benchmark stuck with no message. The measured time is steady_clock from `start` to the return of waitpid, and it should still end at the child's exit.

I'll replace the blocking wait with a polling loop. waitpid with WNOHANG, sleeping about 200 microseconds between checks until 60 seconds have passed since `start`. The short sleep keeps the timing close to the real exit without busy-spinning the CPU. Poll-and-sleep avoids alarm or signal handlers and adds nothing beyond csignal and thread. On timeout I SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then fail with a message that says no list was drawn within a minute. That stays separate from the existing "did not end after its first drawn list" failure, which still covers a waitpid error or a non-zero or abnormal exit. A test should check that a program that never exits produces the timeout failure and that normal runs are timed as before.